The kind-name formatter misnames negative kinds. A record keeps a kind's sign separate from its flags, but a negative kind carrying the impossible flag (bit 0x8000), or any negative value outside the known range, is decoded from its two's-complement bits and gets the wrong name or mark. Negative kinds should be named the same way as their positive counterparts, without overflowing on the most negative 32-bit value.

Today `VekDb_ElementKindName` has two paths. A negative kind strictly greater than -kKindCount is looked up directly by `-kind`. Every other value is masked with 0x7FFF for the name and tested against 0x8000 for the impossible mark. For a negative value the mask and the test both act on two's-complement bits. So a negative kind with the impossible flag, such as -(0x8000 | 3), does not come out as kind 3 with the mark; it gets whatever its low bits happen to encode. Masking with 0x7FFF also quietly aliases a value with bits above 0x8000 onto the name its low 15 bits encode, which can be a known name. The cause is that the sign is treated as part of the bit pattern, when records keep it apart from the flags.

I want one rule instead: take the magnitude, read the impossible bit from it, and clear only that bit to get the base. That base is then range-checked against kKindCount, so large values fall through to the undefined form and are no longer truncated. Negating INT32_MIN overflows in 32 bits, so I compute the magnitude in int64_t. The undefined message still prints the original signed kind, cast to int for %d. Tests should pin down these cases. -k and k both give the same name. Both -(0x8000|k) and 0x8000|k give that name plus the impossible mark. A value like 0x10003 is now reported as undefined. INT32_MIN prints as undefined with its signed value and no mark, and it does not trap. A null `out` still returns null.